The DesksAndMaintenance tests repeat the same blocks word for word: a desk started and held at its login, a repair held once its copy is made, and the check that both the repair and the restore dialogs refuse with a given message. The copies have already drifted. The test for a database reached through a link only compares the last message text. It does not check the dialog titles, the database after each attempt, or files left beside it. I want these scenarios written once and shared, so every test asserts the same full refusal and later edits cannot diverge.

Three tests in the DesksAndMaintenance fixture each build a StoppedRun inline whose body calls dm.DataModuleCreate(), returns 4 if it fails, signals "started", and returns 0. Three more tests each build an inline StoppedRun that calls repairDatabase on dbFolder and signals "compacted" when it sees RepairStep::Compacted. Two tests also carry an identical table of cases, repair and restore, each with its dialog title. They loop over it: clear the prompter, run the case, check the last message text and title, compare snapshot() against a baseline, and require hiddenFiles() to be empty.

The link test has its own shorter version of that check. It clears the prompter once, runs the repair and the restore, and after each compares only prompter.lastText() with the "in use" message. It checks snapshot() once at the end and never looks at titles or hidden files. That is a real gap: a restore through a link that left a temporary file behind, or showed the message under the wrong title, would pass. The duplication is what let this drift happen.

My plan is to put three members on the fixture. bothRefusedWith(archive, text) takes its own snapshot on entry and runs the case table with the full set of per-case assertions. deskAtItsLogin() and repairStoppedAtItsCopy() return the StoppedRun objects. StoppedRun is constructed in place and is probably not movable, since it holds a running child and a callback, so I return it in a std::unique_ptr rather than by value. Call sites then use -> for stopped(), letGo() and kill(). The lambdas capture this, which is fine because the fixture outlives each run. I also keep the existing return contracts: 0 or 4 for the desk, and int(RepairResult::Outcome) for the repair.

One assertion does not fit the shared loop. The open-desk test checks inside the loop that no Dados.new exists next to the database, and the other callers never did. I move that check out of the helper and make it once, after both cases, in that test only. The file should not appear after either attempt, so checking at the end still catches it, because nothing later in the loop would remove it. The hiddenFiles() check stays per case inside the helper.

The helper takes its baseline on entry, so each caller must set up any state it needs before calling it. In the open-desk and link tests that means after the other desk has stopped at its login, which is already the order. In the link test I keep stillALink() as a separate check after the helper, since that is specific to that test. The small-page test no longer needs its own local before or why, and passes the message straight in. The error message strings have to match exactly, including the line break in the page-size message, so I split the literal carefully without changing any characters.

To confirm the change, every affected test should still pass. The link test now also asserts the titles "Reparar e Compactar" and "Restaurar Backup", an unchanged snapshot after each attempt, and no hidden files. The killed-repair test still expects exactly ".Dados.mdb." before the next start and nothing after it. The lock test still sees one READ lock from the stopped desk, and still sees the repair's marks while it is held at its copy.